When the aggregator stops accepting connections or stops reading, the stats queue fills and every metric producer blocks on it. Through the query metrics this stalls packet capture too. Stats should never hold up a producer: when the queue is full, the oldest data should be dropped, counted and reported at a limited rate. Tests should be able to shrink the queue.

Today the stats channel is a plain rt::MakeChan<telemetry::Sample> of kStatsQueueSize. Sends block once it is full. The comment assumes it is always drained by the aggregator sender or the dry-run sink. That holds for the dry-run sink, but an aggregator that hangs on connect or stops reading leaves the sender stuck. Producers then back up behind it, and the query-metric path probably reaches into capture. I want a queue whose send never waits: on overflow it evicts the oldest batch, bumps a drop counter and emits a WARN at most once a minute. Dropping old data keeps the freshest stats. Adding a timeout on every producer's send would still stall each one and would spread the policy around. The queue lives in common::aggregator as NewStatsQueue and takes the run-loop clock to rate-limit the warning.

I also need the senders and the dry-run sink to read from the new type. Their signatures probably need adjusting. I am making the size a package-level StatsQueueSize, defaulting to kStatsQueueSize, so a test can shrink it. A test should block the aggregator and fill past capacity. It should then check that producers and capture keep moving, that the oldest batches are the ones dropped, that the drop count is right, and that only one WARN appears per minute on a fake clock.